The CLI works out which files the previous gallery in the output folder wrote before every run, even when the folder has a gallery index and the answer is never used. That costs several file-system calls per picture. The lookup should happen only when stale files are actually checked, and it must still describe the old gallery.

Today Main calls PreviousGalleryFiles(outputFolder) up front, before the run overwrites ImageIndex.igl and GalleryOptions.gof. That call reads the list and the options and then, per entry, builds the set of files, probing the disk several times per picture. The result only feeds RemoveOrTellStaleFiles, and a folder with a gallery index never needs it. Moving the whole call later would be wrong, because by then the list and options on disk are the new ones. So I split the work. The cheap reading of the list text and options happens early and is kept in a small struct. Expanding that into files happens later, from the struct, when stale files are dealt with. The old string overload stays as a wrapper so existing callers and tests keep working.

Options are loaded only when a list exists. Otherwise the defaults stay, as the comment says, for the case where the options file has gone. RemoveOrTellStaleFiles now takes the struct and returns early on an empty set. The probing happens after the run. Files the run wrote are in current anyway, and everything else is as it was before the run. The test should read the gallery, write a different list and options over it, and check that the files named from what was read still match the original set on disk.